The simulated USB device always drains whatever the host writes, so tests cannot check how the library behaves when the instrument stops accepting data. I want a fault hook that makes the simulator stop taking messages, letting the host's writes back up and time out, and then resume. That way the write-timeout path and recovery afterwards can be tested.

Right now SimUsbDevice::run polls two descriptors on every pass. One is wakeFd_. The other is connFd_ when a connection exists, otherwise listenFd_. So the connection is always read, and the host's socket never fills up. To stall receiving, I keep a receivePaused_ flag under mutex_ and sample it at the top of each loop pass. When it is set and there is a connection, I hand poll a descriptor of -1, which poll ignores. The loop then still wakes on wakeFd_, and unread data piles up in the socket. Before any connection exists, pausing has no effect and listenFd_ is still watched. I prefer this to ignoring readable data after poll returns: with level-triggered poll, ignoring it would spin the thread.

A thread already blocked in poll on connFd_ would not notice a pause, and a paused one would not notice an unpause. So the setter writes to wakeFd_ whenever it is valid. I also need a header declaration and the default-false member. A test should set a short write timeout and pause the device. It then writes until a write fails, asserting that one does. After unpausing, the next write should arrive whole. The only violation allowed is the device seeing the cut-off transfer cut short.